Several readers turn runs of decimal digits into numbers, each with its own loop and its own overflow guard: header lengths, dialog counts, signed integers and the line-length setting. They clamp, stop or refuse in slightly different ways. I want one shared digit-reading routine in the text operations, held at a caller-chosen maximum, with tests.

Today the GenBank-side `digits_value` clamps to 2147483647 with a `v > kMax / 10` check plus a final clamp, and its header comment ties it to header-line counts. `parse_count` multiplies first and then checks against `kInt32Max`. `scan_int` repeats the `digits_value` pattern against `INT_MAX`. `set_line_length_from_digits` returns false once the value nears `LONG_MAX`. That is four copies of one idea, and only the `LONG_MAX` caller stops short of an exact bound. I am moving the routine into the text operations. It takes a `maximum` argument and a guard of `v > (maximum - digit) / 10`, so it never exceeds the maximum and never overflows, even at `LONG_MAX`. The routine stops at the first non-digit and returns 0 when no digits lead. `kInt32Max` moves into the header so the header readers and `parse_count` can share it. `scan_int` still has to advance `pos` past the digits on its own.

One behaviour shifts. A huge line length now reaches `set_line_length` as `LONG_MAX` instead of being refused. I still need to check that `set_line_length` rejects it. The tests should cover these cases: empty and non-digit text, stopping at a letter, leading zeros, values exactly at and one past the maximum (100 and 101, 2147483647 and 2147483648), a very long run held at `LONG_MAX`, and `LONG_MAX` and `LONG_MAX - 1` returned exactly.